When the write-ahead log grows past its hard page limit, the commit hook tries to copy the whole log back on the writer's own connection. If the background checkpointer happens to be running its own checkpoint at that moment, SQLite rejects the second checkpoint straight away instead of waiting. The forced copy then does nothing, and the log keeps growing past the limit that was meant to cap it. The hard limit should hold even when a background checkpoint is already in flight, so that the next commit can start the log again from its beginning.

Right now `log_committed` runs on every commit. When `pages` reaches `wal_.most_pages`, it calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_RESTART` on the writer's connection. Below that, once `checkpoint_pages` is reached and a checkpointer exists, it only asks the background thread to run. That thread's `run` loop opens its own connection and runs a PASSIVE checkpoint, with no coordination between the two. SQLite allows only one checkpoint at a time, and a second one fails rather than blocking. So the emergency RESTART can fail precisely when the background thread is busy, which is exactly when the log is large.

I plan to give the `Checkpointer` a second mutex, `turn_`, which is held by whichever connection is doing a checkpoint. The background PASSIVE call takes it, and a new `copy_all(sqlite3* writer)` takes it before running RESTART on the writer's connection. The writer then waits for the background pass to finish and runs its own pass afterwards. I keep `turn_` separate from `mutex_` because `mutex_` guards `due_` and `stop_` and is released during the checkpoint. Reusing it would block `request()` callers while a checkpoint runs. A busy handler would be another option, but it would not help here, because SQLite does not wait on a checkpoint lock. Because `copy_all` lives on the checkpointer, `log_committed` now returns early when `checkpointer_` is null. This also stops any checkpoint from the hook when there is no checkpointer. I still need to check that this is acceptable wherever `WebDb` runs without one, since the hard limit is no longer enforced there.

A test should hold or slow a background checkpoint, push commits past `most_pages`, and then check that the log restarts from the beginning instead of growing. It should also confirm that commits between the two thresholds still only request a background pass.